The main window's control table and page list use types named `ControlSpec` and `PageSpec`, with a lookup called `FindControlSpec`. "Spec" makes them read like a specification, but they are plain table entries that the view builds widgets from. Rename them to entry-style names throughout the code and tests, so the code says what it holds. Nothing else about the window's behaviour should change.

Today the header declares `struct ControlSpec`, `struct PageSpec`, `MainWindowControls()` returning a vector of `ControlSpec`, and `FindControlSpec`. The builder helpers (`Box`, `Label`, `Button`, `Edit`, `Memo`, `Radio`, `BuildControls`), the view's `BuildFromTable` and `BuildPageList`, and several test files all spell these names out. I rename them to `ControlEntry`, `PageEntry` and `FindControlEntry`. Nothing adds a compatibility alias, so every user has to change in the same step or the build breaks. That includes the range-for loops in this view-binding test. The remaining callers of `FindControlSpec` and any stray `Spec` spellings in files I haven't touched still need a grep.

In this file I also rename the test `WindowPagesAndTabsAreTheSpecifiedOnes` to `WindowPagesAndTabsAreTheListedOnes`, keeping the wording consistent with the new names. Its body, which checks the window title "Vexa 6.5" and the minimum size 1083×725, stays as it is. No behaviour changes, so I add no new tests. The existing checks in `EveryControlIsShownWhereTheControlTablePlacesIt`, `WidgetsShowTheStartStates` and the StartStates suite should pass unchanged once everything compiles.